When an ASCII data line gives an open, high or low of zero or below, the importer quietly replaces it. A missing open becomes the close, and a missing high or low becomes the larger or smaller of open and close. Nothing tells the user this happened. A price that was never given should still be filled in silently, but one that the line did give and that had to be replaced should be reported. That way bad source data can be found instead of hidden.

Today CompletePrices only checks whether open, high and low are above 0, and replaces them if not. A field the line never reaches keeps its zero, so after the fact there is no way to tell "not in the format" from "given as 0 or negative". Both look identical, which is why nothing can be reported. The difference has to be recorded while the tokens are read, not worked out afterwards.

Open, High and Low currently go through the generic Number reader. I will add a small Price variant that stores the value and also sets a bit in LineValues::given, using kGivenOpen, kGivenHigh and kGivenLow from the header. I could have added a tag to Number itself, but Close, Volume and the other fields share it and do not need this, so a separate template keeps them unchanged. In CompletePrices, each replacement ORs `given & bit` into `repaired`. That way only prices the line actually supplied get flagged. Missing ones are still filled in quietly. The checks stay "<= 0", so a negative value counts as repaired too, and the header comment should say "not above 0" rather than "missing". The price factor is applied after completion, so repair decisions use raw values.

Elsewhere, the import run needs to read `repaired` and log the line with its number. That is why LineReader gains a line count and the log opens lazily on the first report. The exact report text still needs a look there. Tests should cover these cases:
- an open given as 0 sets only the open bit, and the open becomes the close;
- a format without open, high or low leaves `repaired` at 0;
- a negative high sets the high bit;
- positive given prices leave `repaired` at 0.